A pixel array whose box is very large can make its packing or unpacking ask for more memory than can be had. Today that failure is a raw C++ exception (such as a bad allocation or length error) escaping into code that expects imager errors. Compressing a pixel array, or reading a packed one's mask, should instead raise an ordinary imager bounds error with a reason, so callers can handle it like other bad input.

In `CompressPixelArray`, `imager::PackBox` fills a `std::vector` of packed rows. In `MaskOf`, a packed array's bits are sized with `bits->assign(size_t(rowBytes * lines), 0)`. Both grow standard containers sized from the box, so a huge box can throw `std::bad_alloc` or `std::length_error`. Nothing here catches these, and they would probably unwind through frames that only know `RaiseError`. The decomposers are moving to the same treatment: the PostScript one wraps `RunPage` in `imager::CatchCxx` and raises `kBounds` with the returned text. So I'll include `cxx_failure.h` and wrap just those two calls. If the returned string is non-empty I'll call `RaiseError(Imager::kBounds, failed)`.

I keep each wrapper narrow. Raising an imager error from inside the lambda would mix the two unwinding mechanisms, so the raise comes after `CatchCxx` returns. The existing malformed-data check after `UnpackRows` stays as it is. A test should build a pixel array whose box is too large to allocate, compress it or take its mask, and expect `kBounds` rather than a crash. It should also check that ordinary arrays still pack and unpack to the same samples.